The placement pass's clash test relies on the slot index being exactly in step with every placement. Any lag or stray entry in that index silently changes which lessons count as clashing. The pass and the gap-filling moves should instead test a lesson against every placed lesson on the raw placement. The index stays maintained for the search that reads it afterwards. Partner trades must still work when the partner moves into the lesson's own slot.

Today try_place sets the lesson's place and asks or_find_slot_conflict, which only looks at the lessons listed in that slot's index entry. I want it to ask or_find_lesson_conflict, which walks every placed lesson in index order on the raw placement. The gap-filling moves in the other file (move_lesson, exchange_lessons) switch the same way. I keep the or_slot_list_add/remove calls so the index still follows each move for the later search. I could keep the slot-list test and add more index checks, but then correctness still hangs on the bookkeeping. The raw walk costs more per test but does not depend on it.

The catch is trade_with_partner. It keeps r's place at wanted while trying each partner j in that slot. The slot-list test does not see r there, because it probably is not listed. A raw walk would see r and reject every partner. So r must stand nowhere: I set it to kUnplaced before the loop. When try_place(r, old) fails and leaves r at old, I unplace it again before restoring j. Otherwise j's next checks would clash with r's stale place. The code after the loop, when no partner works, still needs a look, because r now ends unplaced rather than at wanted. The file header comment needs rewording too. Tests should pin down a trade where j takes r's slot and succeeds. They should also check that both clash tests agree after each move.